Settings file paths come out malformed when the appdata or common appdata directory is passed with a trailing slash, giving a doubled separator, or as an empty string, giving a root-level path. The local and common settings paths should be built cleanly whatever form the directory takes.

Today TSettingsPaths::Of joins _appdataPath and _commonAppdataPath to the program's base name by plain string concatenation with a hard-coded '/'. If a caller hands in a directory that already ends in a separator, the result contains "//". If the directory is empty, the file lands at the root rather than next to the working directory. Backslash-terminated Windows paths are probably not tidied either. The localization folder and .tzi paths are left alone. They come from QFileInfo::absolutePath, which gives a clean absolute directory, so appending '/' there is fine.

Rather than trimming trailing slashes by hand, I'll let QDir::filePath do the joining. It handles a trailing separator and treats an empty directory as the current directory ("."), so that case yields "./" followed by the file name. That requires including QDir. A test should cover an appdata path with and without a trailing slash and check that both give the same single-separator result. It should also cover an empty path.